The main window class carries a long block of public getters, one per widget, plus a getter for the file tree's model. Nothing in the application needs them; they exist so the GUI tests can reach buttons, grids, panels, the search field and the tree. That makes the window's public interface huge and lets any caller reach in and change its controls. I want those getters gone from the window's header. The window, layout and load tests must still find and drive every control they use today and check the same things.

Today `TfMainMDI` exposes `TreeModel()` and a row of accessors such as `sbLoadFiles()`, `sgZLStrah()`, `tcZL()`, `edFindFIO()`, `spADVf()` and `SLabel2()`. Each returns a member widget, under the names the handlers know them by. The figures tests call them constantly: they click `sbLoadFiles`, click cells in `sgZLStrah` and `sgADVNakop`, switch tabs on `tcZL`, type into `edFindFIO`, build the expected Tab order, and trigger the first action of `gridMenu`. The layout and load tests use them the same way. Removing the accessors from the header breaks all of these, so the tests need another way to reach the widgets.

One option is to make the test fixtures friends of the window. That puts test names into a production header and still ties the tests to member fields. The widgets already carry the names the accessors used, so I'd rather look them up by object name. I'll add a small test-only header with a templated `test::Widget<T>(window, "name")`, probably built on `findChild<T*>`, and a `test::TreeModelOf(window)` for the tree model, which has no widget name of its own. The model helper probably reads `tvLF`'s model and casts it to `FileTreeModel`. I need to check that the tree view holds that model directly and not a proxy.

The main risk is silent nulls. A misspelt name, a widget whose `objectName` was never set, or a wrong template type would return nullptr and crash later far from the cause. The helper should therefore fail the test at the lookup and name the missing widget. I also need to check that every name used here is actually set in the window's setup. That covers the panels `spLFShR` and `SPanel3`, the `StatusText` label, and `gridMenu`. The menu is the least certain: `findChild` only finds it if it is parented under the window. The type has to match too: `edFindFIO` is a `QLineEdit`, `tvLF` a `QTreeView`, `StatusText` a `QLabel`, and the panels `TSPanel`.

The substitution itself is mechanical and keeps each assertion as it was. Where a test already holds a pointer, as `EveryFigureCanBeRead` does for `strah` and `nakop`, I look it up once and keep the local. Elsewhere I repeat the lookup inline so each expectation reads like the old one. `findChild` walks the tree each time, but in these tests that cost is negligible. The keyboard test's focus-order list and its accessible-name loop become longer lists of lookups. The `tcZL` entry still goes through `Tabs()`, because the focus lands on the tab bar and not the control.

Besides this figures test file, the main-window layout test and the load test need the same include, the same `using test::Widget;` and the same rewrite. The load test also uses `TreeModel()` for its model testers and the tree checks. The header loses `TreeModel()` and the whole accessor block. `FreshHelpPictures()` and `ReconcileArchive()` stay public. Any non-test code that still calls those accessors will need a look before I delete them.

For testing, the existing scenarios are the pin. They should assert the same geometry, rows, focus order, tooltips and marks, now reached by name. If a name is wrong, the helper's failure should point straight at it instead of surfacing as a crash further down the test.